Every framed box on the window is drawn as four separate frame lines: the statistics panel's box and the countdown box in the number panel. Each line is spelled out with its own coordinates and its own "LineN" name. That repeats every corner twice, so a typo can leave a gap at a corner or put two lines under the wrong names, and nothing catches it. The box frames should be built from their two corners alone, in a fixed top, bottom, left, right order with consecutive names. A test should confirm that the lines meet at the corners and carry the expected names.

Today PanellEstadistiques calls Controls::linia four times for Line31 to Line34, with each end point written out (306, 262 to 690, 493). PanellXifres does the same for Line1 to Line4 around 10, 78 to 144, 112. The pattern is always the same: top and bottom horizontals, then left and right verticals, with the names numbered in that order. Both corners are repeated across the four calls, and nothing checks that they agree. I'll add a helper on Controls that takes the first number and the two corners. It builds the four lines through linia, so registration and the design-pixel conversion stay as they are, and returns them as a tuple so callers can std::tie straight into their existing members.

A free function or a loop inside each panel would also work. But the panels already receive a Controls, and keeping it there means the widgets are still made on the same surface and recorded in DisposicioFinestra the same way. The extra lines in the statistics box, Line35 to Line37, are inner dividers and not part of the border, so they stay as single linia calls. The header needs <tuple>. The name is built with std::to_string and passed as c_str for the duration of each linia call only. That is probably fine as long as registra copies the name into objectName, but it needs a check.

The test is data-driven over the two real boxes: statistics starting at 31, and the countdown starting at 1. For each line it checks that objectName follows "Line" plus consecutive numbers from primer, and that x1/y1/x2/y2 match the edges of the QRect built from the corners. One detail matters here: QRect(QPoint, QPoint) makes right() and bottom() equal to the given points, so the corners map exactly. The test also needs to include controls.h.